When an update batch ends without success, the recorded outcome is always just "failed". A missing indicator, firmware that refuses the update, and a user-requested stop all look the same. Each of these should be recorded as its own outcome, so reporting and consumers can tell them apart.

Today FinishBatch passes one outcome string to Decided. On success it is "checked" or "updated" depending on check_, and every other case collapses to "failed". The exit code is passed along too, so the information exists, but anything that keys on the outcome string loses the difference between a missing indicator, firmware refusing the update, a stop the user asked for, and a real failure. I want a four-way chain for the non-OK case. The exit code is checked first against kExitNoIndicator and kExitFirmwareRefused, which probably need to be defined or shared elsewhere. Then stopping_ gives "stopped", and "failed" stays as the fallback.

The order is deliberate. A specific exit code beats stopping_, so a stop that happens to coincide with a refusal still reports the refusal. A success while stopping stays "checked" or "updated". Consumers of Decided's outcome string probably need a look so they accept the new values. A test should pin down the value for each branch and the precedence when stopping_ and a known exit code occur together.